The SoundFont a user picks for the Midi-Mapper's built-in synthesizer is lost when the program closes. Every new session falls back to searching the usual folders. The choice should be kept in the settings store beside the chosen MIDI devices and restored on the next start.

Today Synth::Settings() holds a process-wide TSynthSettings whose SoundFont string is empty unless the user sets it. Nothing reads it from the settings store or writes it back, so it lasts only for one run. I add a load and a save that take a TCustomIniFile and a section name, so the value goes into the same section as the device choices. I only forward-declare TCustomIniFile in the header. The caller decides where the value lives, and the device-menu code probably needs a look so it loads this before the menus, because opening the Midi-Mapper reads the setting.

Load changes the setting only when the key exists. A missing key keeps the current choice, and a stored empty value clears it, which means "search again". I trim blanks around the path. Save deletes the key when the choice is empty. Store exceptions are swallowed in both, so a bad ini never breaks startup. The tests go through a real ini file and cover each of these cases except the swallowed store exceptions, including that the value written back is correct.